Game controller presses get lost or reordered when several arrive between two message pumps. Pressing the same button twice, or two buttons in quick succession, should produce one queued event per press, in the order they happened, so fast menu input behaves correctly.

Today the QV layer hands out a byte array through QVGetPadButtons, built from the PressTable snapshot in padState. The shell's pollPad walks it by button index and keeps its own padHeld edge detection. That loses information in three ways. Two presses of the same button between pumps collapse into one "down". A repeat while the button is held probably never looks like a new edge to padHeld. And presses of different buttons come out in index order rather than the order they happened. A snapshot of button states cannot carry a count or an order, so I am replacing it with an ordered queue of presses inside the input layer.

inputSetPadButton queues a press on an up-to-down change, and inputRepeatPadButton queues one while the button is held. Both guard the index against kPadButtons. padTakePress pops one entry at a time behind a mutex, since presses are recorded from another thread. The queue stops accepting at 256 entries, and inputReleaseAllPadButtons empties it along with the held flags. QVGetPadPress returns -1 before keyboard init, and pollPad drains it into kPadEvent entries. padHeld and the platform/input.h include in the pump code are no longer needed. Tests should check that a double press yields two events, that cross-button order is kept, that repeats queue presses, and that release-all empties the queue.